The test fixture that runs the zyrsec command-line tool against the reference server is fixed today. It always starts the server with the demo seed and test controls, and it runs zyrsec with only the registry directory set. Tests that need Kerberos have no way in. They would need to start the server with Negotiate and a keytab, or run zyrsec with a particular ticket cache. A test should be able to choose the server's arguments and extra environment for zyrsec, and existing tests should behave as they do now.

Right now SetUp calls server_.Start with a hard-coded list: "--seed", "demo", "--enable-test-controls". Zyrsec builds its shell command as ZYR_REGISTRY_DIR=... followed by the quoted program path and the quoted arguments. A derived fixture that wants `--auth negotiate --keytab ...`, or one that wants to point KRB5CCNAME at a test realm's cache or at an empty one, has nothing to hook into. It would have to copy SetUp or the whole command builder. I want the smallest opening. I'll add a virtual ServerArguments() that returns the current list by default, and SetUp will pass its result to Start. I'll also add an environment_ string member that Zyrsec puts in front of the ZYR_REGISTRY_DIR assignment.

A plain string is enough, because the command is already a shell line of NAME=value words. The catch is that values are not quoted for the caller, so a test must quote them itself if they contain spaces. I'll note the "NAME=value ..." form in a comment. When environment_ is empty the command starts with a space, which the shell ignores. A test can change environment_ between runs, for example to drop the ticket, and the next Zyrsec call picks that up. The tests that already use this fixture should not change in behaviour. A Negotiate subclass should show that zyrsec signs in with the operator's ticket and is refused without it.